Replaying a long conversation is slow, and tool results make it worse. Each replay re-splits every tool result into separately allocated lines and re-trims it by decoding every character, even though only the first few lines are shown and the rest are only counted. Diff detection also splits the whole output just to look at its first ten lines. Tool output often runs to tens of kilobytes, so this cost is paid on every re-render. Replays should be much faster, while line splitting, line counts and whitespace trimming behave exactly as they do now.

Right now `split_lines` walks the text one character at a time. It calls `decode` on each character, tests the result with `is_line_break` and copies every line into its own `std::string`. `strip` also walks forward through the whole string and decodes every character, only to find the first and last non-space. `_render_tool_result` splits the whole stripped result, although it shows at most a handful of lines and needs only the total. `_is_diff` splits everything and then looks at no more than the first 10 lines. On a replay of 200 turns with large tool output, most of this work is thrown away.

The fix rests on a property of UTF-8. Every line boundary starts with a byte that cannot appear inside another character. Those bytes are a control byte below 0x20, 0xC2 for NEL, or 0xE2 for LS and PS. I plan a 256-entry table of lead bytes, built at compile time, so the scan can skip all other bytes cheaply. Only at a candidate byte does it check the actual pattern: CR with an optional LF after it, the other ASCII breaks, C2 85, and E2 80 A8 or A9. I considered keeping `decode` with an ASCII fast path, but that still branches on every byte. Searching only for '\n' would miss CR, VT, FF, FS, GS, RS and the Unicode breaks, and the header promises those.

The new `line_views` returns views into the text and accepts an optional limit, and the new `count_lines` counts lines without building them. `split_lines` becomes a thin wrapper that copies the views, so callers I haven't moved keep their type. The header needs both declarations, with the limit defaulting to npos. In the renderer, `_is_diff` takes `line_views(strip(text), 10)`, and `_render_diff` uses views. `_render_tool_result` checks whether the stripped body is empty, counts the lines, and cuts out only six.

`strip` changes from one forward walk to trimming at both ends. From the front I advance while the character is a space. Bytes below 0x80 go straight to `is_space`, and anything else must decode to more than one byte before it counts as a space. From the back I step over at most three continuation bytes to find where the last character starts. That character counts only if it is a space and its decoded length reaches exactly to the end. A stray or truncated byte therefore stays non-space, which is how the old code treated invalid bytes.

The edge cases need care. A CR LF pair must still count as one break. A final break must not add an empty line. That holds because the last piece is pushed only when `start < text.size()`, and `count_lines` adds one only under the same condition. A lone 0xC2 or 0xE2 that doesn't complete a break is skipped one byte at a time as ordinary text. The 0xE2 check needs `i + 2 < t.size()` so that a truncated sequence at the end reads nothing past it. The limit must also stop the trailing piece, so `line_views(..., 0)` returns nothing.

Tests should check that split output is the same as before for every separator, for CR LF, for lone CR, for invalid and truncated multibyte sequences, and for a trailing break. They should check that `count_lines` always equals `split_lines(...).size()`, and that `line_views` obeys its limit, including a text that ends in a partial line. For `strip`, they should cover ASCII and Unicode spaces at both ends, all-whitespace input giving an empty result, and an invalid trailing byte being kept. The replay benchmarks will show whether the speedup is real.